On Wayland, the screenshots that the Sway scale and no-tray tests keep can show the mouse pointer wherever it happens to be, sometimes on top of what we want to see. The no-tray picture also shows the whole desktop when only its top-right corner matters. We want clean pictures that stay the same from run to run.

Both tests take a screenshot with DesktopSession().screenshot() (or desktop.screenshot) and store it through DesktopSession::keep. Under Wayland the pointer is part of the captured image. On X11 it is not. So wherever the pointer was left, it lands in the picture: over the scaled window in WindowDrawnAtTheOutputScale, or over the notification area in SaysOnceHowToReachTheApp. I'll add a static DesktopSession::park() that, only when wayland() is true, runs the pointer helper named by KORVO_SWAY_POINTER with "move 1279 799". That puts the pointer in the bottom-right corner, assuming a 1280×800 output, which probably matches the session setup and should be checked. Each test calls park() right before its capture. On X11 it does nothing, so those tests don't change there.

Moving the pointer to a fixed far corner is simpler than trying to hide it or mask it out afterwards. For the no-tray test I'll also keep only the top-right region, the right half by the top third, via full.copy(QRect(...)). The bottom-right corner is then outside the kept picture anyway. In the scale test the 500 ms wait stays after parking, so the compositor has time to redraw. A good check is that the kept images never contain the cursor.